Two behaviours of the sound player lack test coverage. First, when the audio device stalls and nothing new is requested during the stall, the sound that was playing should still be stopped once the stall ends, so that a later sound starts cleanly. Second, an extensible WAV file whose sub-format GUID begins with the plain PCM tag but differs in the rest of the GUID should be rejected and play as silence, not be decoded as PCM. Both cases should be pinned down so that a regression in either one is caught.

The stall test in TestSound starts `a_` against a blocking device and waits until the device is waiting. On another thread it plays `b_`, preloads `c_` and asks for the length of `a_`, and it checks that these calls return without blocking. It then releases the stall, plays `c_`, and expects `c_` to reach the device in full, `b_` to be dropped as too late, and `a_` to be cut short. The weakness is that `b_` is always requested. A cut of `a_` could therefore come from the pending `b_` request and not from the end of the stall itself. An implementation that only stops the current sound when another one is queued would pass, even though the stalled sound would keep playing if nothing else were asked for.

I want to run the same scenario with and without the request made during the stall, so I am turning the test into a data-driven one with a `playDuringStall` column. In the "none" row only the preload and `lengthMs` calls happen during the stall. That way the test still shows that those calls do not block, and the only remaining reason for `a_` to stop is that the stall ended. The expectations on counts 3000, 2000 and 1000 stay as they are in both rows. In the "none" row the 2000 count is trivially zero, and it costs nothing to keep it.

There is also an ordering problem. The test currently plays `c_` as soon as the stall is released, so the stop of `a_` and the arrival of `c_` can race. If `c_` gets in first, the test would be checking the new sound's cut and not the stall's cut. Before playing `c_`, I wait until the log shows exactly one flush. That pins the flush to the end of the stall and puts `c_` after it. Expecting exactly one flush in both rows does not by itself fix that the late `b_` does not cause a flush of its own. `QTRY_COMPARE` stops waiting as soon as the count is one, so it would not notice a second flush arriving later, and I should not claim more than that. The old inline comments now describe something that depends on the row, so I am replacing them with one comment above the flush wait.

In the file-format rows, "extensible, other sub-format" builds a WAVE_FORMAT_EXTENSIBLE header with sub-tag 2 and the standard GUID tail. A loader that only reads the first two bytes of the sub-format GUID already rejects that file. So the row says nothing about whether the rest of the GUID is checked. The case that matters is a GUID whose first two bytes equal the PCM tag 1 but whose remaining bytes differ from the standard tail. That file must not be taken for PCM.

To build such a header, I am giving `extensible` an optional tail argument whose default is the standard 14 bytes. Every other row that calls it stays byte-for-byte the same. The one changed row passes sub-tag 1 with a different tail and still expects no duration and silence. A separate helper for a single row would duplicate the header layout, so the default argument is the simpler choice.

The loader probably needs to compare the whole 16-byte GUID and not only the leading tag. I still need to check how it reads the sub-format today. On the playback side, I need to confirm that the end of a stall flushes the device even when nothing new has been requested, and that the mock log's `flushes` records exactly that event.